Several front-panel behaviours are wrong or silent. When the instrument goes away, the window keeps showing stale readings and output state. Driver messages are thrown away. A chart image saved without an extension is not written as a JPEG, and a failed save says nothing. Switching to channel 3 clamps the set-point boxes, and the clamped values are sent to the instrument as if the user had typed them. A set point still waiting to go out when the user picks another channel lands on the new channel. When recording stops at the sample limit, nothing tells the user why. The idle LCD texts also cannot be translated.

Today slotDmmClosed only re-enables the connect action, so the LCDs, flags and output indicator keep their last live values after the instrument is gone. slotDmmMessage has an empty body, so anything the driver reports, including why an open was refused, is lost. A message box would be wrong here because the driver can speak while readings are being logged. I will put the text in the status bar instead. On close I will have the status display clear itself to a "no instrument" look: dashes on the LCDs, cleared flags, plain button styles and no channel 3 highlight. The helper that un-highlights the channel 3 labels can be split out so both paths use it.

The set-point guards are the subtle part. Right now on_spinVolt_valueChanged and on_spinCurr_valueChanged reset their ignore flag themselves the first time they fire. That makes the guard fragile: if the guarded update changes nothing, the flag stays up and swallows the user's next real edit. slotUpdateInstrument also does not raise the flags at all, so when showSelectedChannel applies channel 3's limits, the clamped spin values start the set-point timers and get sent. I will raise both flags just around showSelectedChannel and drop them right after. The handlers will then only read the flags. The driver reports the new channel's own set points next anyway. Any other place that raises these flags, probably the read-back path, now has to lower them itself. I still need to check that path, or a flag will stick.

In slotChSelect, a timer that is still running holds a value the user meant for the channel selected now. If I let it fire after selectChannel, it goes to the wrong channel. Cancelling it would silently lose the user's input, so I will flush it instead: call slotTimerSetVoltEvent and slotTimerSetCurrEvent first, then switch.

For saving the image, the format follows the file's suffix, and our dialog can return a name without one. I will append ".jpg" when QFileInfo reports no suffix. The lookup of the current chart is worth its own function, selectedChart, because it is a self-contained query by object name and may be useful elsewhere. A missing chart or a failed saveImage will then put a status bar message naming the path in native separators, instead of returning silently.

In recordDelivery, hitting the sample limit currently just returns false on every delivery. I will show a status bar message that names the limit and points to "Sample points" and "Infinite" in Options. A member flag keeps it to once per stop, so deliveries do not keep repainting it. The flag is reset on every successful record, so the message comes back the next time the limit is reached. The idle LCD strings in dressForm will go through tr() so translators can localise them. This needs QFileInfo included and the new member initialised in the constructor.

Tests should pin down the following. Switching to channel 3 clamps the boxes, but no setVoltage or setCurrent goes out. A closed driver leaves the LCDs showing no value and the output indicator plain. A driver message appears in the status bar. An installed translator changes the idle LCD texts. It is also worth checking that a pending set point goes to the old channel before the switch command, and that the sample-limit message appears once and not on every dropped delivery.